Choosing the line for a profile plot is slow and hard to read. Today the line has to be typed as zone/j/i text, built piece by piece from spin boxes, or given as a segment between two picked points. There is no way to click a grid line in the plot window, and no one-step way to take every wall of a body in the mesh. The legend also repeats the raw line text. When two variables of very different size are plotted together, they share one vertical axis, so the smaller one is flattened. I want lines to be pickable by clicking, the legend to read in words, and the second variable to get an axis of its own on the right.

Right now ProfileWindow offers three ways to pick a line: the ProfileLineText field, the zone, direction and index controls behind ProfileAddPiece, and the P1–P2 segment that ProfilePickClick sets up through the analysis tab. The plot window already passes mouse releases along for picking segment points (PickingPoint1 and PickingPoint2), so a pick mode for lines fits the same route. The grid-line search itself lives outside this file, probably in profile/WallFinding.h, with NearestGridLine, BodyWalls, LinePoints, LinePiecesText and DescribeLine. This window only has to wire them up.

I'll add a checkable ProfilePickLine button and a ProfileBodyWalls button to the line group, in row 5. The segment radio and the P1/P2 buttons each move down one row. Turning the pick on sets the plot's PickingLine, clears any point pick that is waiting, shows a note and switches to grid-line mode. I post the toggle through RunHandlerWhenIdle rather than handling it straight away, the same way the other handlers are guarded. Each pick appends the nearest piece to the text with a comma, so several clicks build up a joined line. I append to the text instead of keeping a separate list because the text is already the one source of truth that ProfileAddCurve parses. It also lets the user edit the line by hand in between clicks.

The line drawn over the picture needs some care. LineHover runs on every mouse move while picking with no button held, so I compare the new hovered piece with hovered_ and only redraw when it changes. I also skip hovering entirely when NodeCount is above 400000, since scanning every line on each move would make the cursor lag. ShowPickedLines parses the text inside a try block, because a half-typed line throws CorvaneError and should simply draw nothing. It also runs on every textChanged. Several states have to clear the overlay or leave pick mode. The hovered line is reset in DataChanged. EnableLineControls unchecks the pick when the segment option is chosen. hideEvent turns the pick off under a QSignalBlocker and calls the toggle handler directly, so clicks in the plot window zoom again once this window closes.

For the body walls button, BodyWalls finds the zone edges that touch no other zone and are not the outer boundary. When the data set is empty, or it has no such edges, I warn the user and leave the line text alone. Otherwise I remember the text the button wrote in bodyWallsText_. The legend then reads it as walls for as long as the text is unchanged, because DescribeLine is given that flag. The label becomes file, then the described line (or "線分 P1-P2" for a segment), then the variable. The warning for an empty curve keeps line.Text().

For the right-hand axis, CurrentSpec collects each curve's variable and, once there is more than one distinct variable, calls PutVariableOnRightAxis with the second one. The user's own Y title is applied last, so it still wins. The new ProfileReverseY2 check sets reverseY2 and triggers a replot, like the other look options.

The tests should check several things. The existing curve test now expects yTitle "U" and yTitle2 "P", with only the second curve on the right axis. A new test enters pick mode and hovers to get a single highlight with three points. Two clicks should give "0:j=0,1:j=0" with the view scale unchanged and two highlights. The legend should read "three_zones 領域 0, 1 の j = 0 の線 U". Turning the pick off should clear the highlights, and the body-walls button on a mesh with no body should warn and keep the line as it was.